The BMP band loader does not behave well when memory runs out. It gets its working buffers lazily, partway through its first read. If one of those allocations fails, the loader can be left half-prepared. A later read may then work on buffers that were never sized, instead of reporting the failure and stopping.

What is wanted is simple. Either the loader cannot be created at all, or it reads the whole band exactly as it would with plenty of memory. If a read does fail, it reports `kErrUnknown`, and every later read reports the same and reads nothing more.

This needs to hold for every single allocation the loader makes, and a test should prove it by refusing each one in turn.

Today `CBmpLoader::Start` creates only the `CRowDecoder`. The other working storage comes later. `ReadFullRows` resizes `m_Row` on every call when the read is not direct. `ReadReducedRows` guards a block on `!m_Reducer` and, inside it, creates the `CBlockReducer` and then resizes `m_Row` and `m_Argb`. The reducer is assigned before the two resizes. So if the `m_Row` or `m_Argb` resize throws, `m_Reducer` is already set. On the next call the block is skipped, and the loop runs with a row buffer or ARGB buffer that may still be empty. That is the state I want to rule out: a loader that exists but is not whole.

I can see two fixes. One is to make the lazy block transactional: build everything into locals and assign only after every allocation has succeeded. The other is to move all working allocations into `Start`, through a `MakeWorkingRows` helper, so they happen while the loader is being made. I prefer the second. The reader then has only two states, fully equipped or never constructed, and the read paths need no "prepared yet?" branches. A failure in the constructor also surfaces as a plain throw, with nothing left behind.

The conditions have to match between set-up and use. I will pull the direct-read test out into `ReadsDirect()` and use it in both `MakeWorkingRows` and `ReadFullRows`. It also requires `m_Factor == 1`, because the reduced path always needs `m_Row` even when the formats and widths line up. The reducer and `m_Argb` are only needed when `m_Factor` is not 1. The reducer's width stays the smaller of the destination width and the source width divided by the factor, as it is now. Once that is in place, the lazy block in `ReadReducedRows` and the `m_Row` resize in `ReadFullRows` both go away.

The test walks allocations with `WalkAllocations` and `RunRefusingAllocation`, refusing the n-th allocation each time. It uses two cases on a 6 × 4 image.
- A 24-bit image halved into `pfA8R8G8B8`, which runs in every build.
- An 8-bit paletted image reduced by 3 into `pfR8G8B8`, which runs natively only. At a factor of 3 the band is 2 × 1, and the first read has to skip the leftover source row, which exercises the `m_FirstRead` path.

Each run fills the band with 0xEE, constructs the loader and reads the full height. It must hold that a throw happened exactly when the refusal landed and no loader was made. Once a loader exists, there are two outcomes:
- If the read succeeded, the band must equal the band from an unrefused run, and a second read must succeed with `kErrNone` and read nothing.
- If the read failed, the error must be `kErrUnknown`, and a second read must also fail with `kErrUnknown`, which pins down that a failed loader stays stopped.

The test also asserts that the walk reached at least one allocation.

Some things outside the loader matter for this. `ThrowStub` in the scanline converters builds its message in a `thread_local std::string`. That is an allocation made while throwing, so it would be counted and could itself be refused in the middle of a walk. I will move those messages to compile time: `PixelFormatName` becomes `constexpr`, and a table of fixed-size messages holds every format pair. The allocation seam should count only the armed thread's allocations. A small test with two threads, both armed, should pin that down.